Two problems when sending SMS. If the phone answers the message body with a bare "ERROR" (error mode 0, or a PDU it cannot parse), nothing notices until the 40-second time-out runs out. If the port is lost or closed mid-send, the record does not show where the send stood. The number being served should read INTERRUPTED, and later numbers should keep their preset result.

Right now the body step only recognises errors through its error wait string, "+CM;" plus CR, which catches "+CMS ERROR:" replies. A plain "ERROR" line does not match it, so the step waits out its full 40000 ms TimeOut. I don't want to widen ErrorAnswer itself, because setErrorAnswer parses what it matched. Instead the step offers a second, step-specific error string, "ERROR" plus CR, through ErrorAlternative. The gate hands it to the port before each Output, and other steps default to none. The port's matching of that second string still needs a look, as does what setErrorAnswer keeps when the text lacks "+CMS ERROR:".

On interruption, the gate sets the command's Result to INTERRUPTED, lets the waiting step react, and then ends the chain. For both the number step and the body step, calling Advance is probably enough to record the current result against the number being served. The step it returns is simply dropped. If Advance throws a std::exception, the gate catches it and logs it. Tests should check three things. A bare "ERROR" must end the body wait promptly. A disconnect during either wait must mark only the current number INTERRUPTED. Later numbers must stay as preset.